On the purchase screen, when a discount percent is entered on a line, or a different item is picked over a line that already has a quantity, the line's gross and the bill's totals stay stale until Save works them out. The clerk should see the correct figures straight away, as already happens when a quantity is entered.

Today, Enter in the discount percent cell of FrmPurchase::gridKey puts 0 in an empty percent and calls discountFromPercent. Nothing recalculates the line or the bill, so the gross and TxtGross keep the old figures. FrmPurchase::fillLine sets the new item's rate, tax, discount percent and gross, but it also leaves the totals as they were. The quantity cell already does the right thing through quantityOrOne, so I want the same behaviour here. I will call CalculateItemTotal after the discount is worked out. In fillLine, when the line's quantity is not zero, I will work out the discount from the new item's percent, and then call a shared itemTaken in every case. The sales and damage screens also call itemTaken after an item is picked. lineDiscountCell has to stop being static because it now works out the bill as well.

In the purchase test file I will add two tests to the shared fixture. Each sets up header "9" and a line for item 1002 with quantity 2. The first enters a discount of 10 on that line. The second picks item 1001 from the item name column with F1. After each action, both tests check that the line's gross has changed from its old value. They then type the quantity again and check that the gross and TxtGross stay the same. That pins down that the immediate figures match what a full recalculation gives, which is what Save stores.